When a reply from the board comes too late and its receive gives up, the next command can end up reading that late reply as its own answer, so displayed values and replies drift one step behind. The current check before sending only throws away what has already arrived. A reply still on its way slips through. I want a late reply to be waited for, within the pass's wait allowance, and then thrown away. The board query should not talk over a board that has not answered yet. Operator and measurement-cycle commands must still always go out. A reply that never comes should eventually be treated as lost.

Today, when ReceiveReply times out, it charges the wait against ReplyWaitLeft and sets ReplyOutOfStep. Before the next SendCommand or SendBlock, the static BringIntoStep calls PlatDiscardPending once and clears the flag. That only drops bytes already in the connection. If the board's reply arrives a moment after that discard, the flag is already clear. The reply then lands in the following receive and is taken as the answer to the new command. From that point every exchange reads the previous command's reply.

The board answers commands in order, one reply each, so after a timeout it still owes exactly one reply. The correct move is to actually wait for that reply before anything else goes out, and only then discard it. A plain discard cannot tell "not yet arrived" from "never coming". So I make BringIntoStep do a real PlatReceive into a 512-byte scratch buffer. The wait is the smaller of what one reply may take (ReplyWaitLimit, capped by what is left of ReplyWaitLeft) and what remains before the reply counts as lost. I factor the first bound into WaitForOneReply so ReceiveReply uses the same rule. If a full scratch block comes back, more of the late reply may sit behind it, so I still call PlatDiscardPending in that case.

A reply can't be owed forever, or the query would stall permanently after the board drops one. I add AppState.LateReplyWaited, which counts all time spent waiting for the owed reply. ReceiveReply seeds it with what its own timed-out receive cost. Each unsuccessful wait in BringIntoStep adds to it. Once it reaches ReplyLostAfter, the reply is treated as lost and the state is cleared. While still short of that, BringIntoStep returns false. It also has to charge ReplyWaitLeft exactly as ReceiveReply does on a timeout: at least the time asked for, whatever the clock's resolution reported.

BringIntoStep becomes public and returns a bool so the board query's Exchange and BlockExchange can call it first. When it returns false, they skip the exchange and return the buffer's previous text. Exchange also needs to clear *delivered up front. Commands the operator or the cycle caused are different: they must always be sent. So SendCommand and SendBlock go through a small GoingOut wrapper. It tries BringIntoStep, and if the reply is still owed, it sends anyway. Sending then probably means the new command's receive takes the old reply, and the board will owe its reply to the new command. The connection stays out of step, and I restart LateReplyWaited at zero, since the count now concerns a different reply. I prefer this to blocking operator commands, which would make the program feel dead.

Edge cases: with no connection, BringIntoStep returns true at once. When the allowance is spent, the wait drops to zero, so it only picks up what has already arrived. That matches the rest of the pass. When LateReplyWaited already meets ReplyLostAfter, the remaining budget is clamped to zero rather than going negative. A timed-out receive then clears the state at once.

A test should pin down several things. A reply arriving after ReceiveReply gave up must be consumed by BringIntoStep and never returned by the next ReceiveReply. Query exchanges must be skipped, keeping the old text, while the reply is owed. After about ReplyLostAfter of total waiting, the state must clear and the query resume. SendCommand must still transmit while out of step. ReplyWaitLeft must shrink by the waits taken in BringIntoStep. A late reply larger than 512 bytes must be fully discarded.